Price categories can now be set to charge per night, with a weekend price and dated seasons. The booking tab still ignores this. It proposes the category's flat price, or area times price per square metre, whatever nights the stay covers. For a per-night category, the booking should show each stretch of nights at its price (base, season, weekend) with the total, and propose that total as the price. When a stored reservation is being changed, its agreed price must stay until its place, days or category change. Other categories keep pricing as they do now.

Today the booking tab calculates EditHinta in two places. AreaChosen sets it from the category's price, turned into a square-metre price when EditNeliot holds a value. RecalculatePrice sets it when the square metres or the euro-per-square-metre field are edited. Neither looks at the dates. A per-night category therefore gets a price that does not depend on how many nights are booked, or on which ones. The date pickers only run CheckPeriod.

I want one function that owns the per-night case: ShowNightPrice. It reads the chosen category key from DBLookupComboBoxAlue. It loads the category through TPrices on Sql->Connection(). If the key is empty, no category is found, or the category is not ByNight, it hides the breakdown label and returns false, and the caller carries on as before. Otherwise it prices the stay with PriceStay, using the first and last date and the square-metre text. Each line becomes "N yö/yötä × unit € (season or perushinta[, viikonloppu]) = sum €", with a closing "Yhteensä" line. The words go through Translate, and the amounts through CentsDisplay. The breakdown goes in a new LabelHintaErittely. I place it under the price row, spanning the field columns, and it is hidden by default.

Returning a bool lets RecalculatePrice stop early for per-night categories. Square-metre edits then cannot overwrite the night sum. I could fold the night logic into RecalculatePrice or AreaChosen, but the price must also follow the dates. Several triggers need the same refresh: both date pickers, the existing handler that already calls CheckPeriod, AreaChosen, and StartBooking after PrepareBookingTab. A single entry point called from all of them keeps them consistent.

Edge cases. If PriceStay gives nothing, I still show the label. When last < first the period is invalid, CheckPeriod already deals with that, and the label stays blank. Otherwise the likely cause is a per-square-metre price with the place's square metres missing, so the label says "Hintaa ei voi laskea: paikan neliöt puuttuvat". The change mode needs care. If changing_ is set, and the place number in Labelvarauksennro, the first and last dates and the category key all match was_, I leave EditHinta alone so the agreed price stays. In every other case I write CentsText of the sum. The breakdown is still shown in change mode, so the user can compare.

The header needs the new label member and the ShowNightPrice declaration, with a comment on its contract. The file needs the Prices.h include for TPrices, TPriceCategory, TStayPrice and TPriceLine. I should check that PriceStay, CentsDisplay and CentsText are reachable from here. I should also confirm that was_ records the category as the same string type that KeyValue returns, because I compare them with ==.

A test should create a per-night category with a weekend price and seasons, including one that spans the year end. It should then pick that category on the booking tab and set several date ranges. For each range it should assert the exact breakdown text and the proposed price. One example: a stay where two base nights at 25 run into one summer night at 35 should read "2 yötä × 25,00 € (perushinta) = 50,00 €", then "1 yö × 35,00 € (Kesä) = 35,00 €", then "Yhteensä 85,00 €", with 85 proposed. Other ranges should cover weekend and year-end stays. The test should also check that a changed reservation keeps its stored price until its dates move.